The switch in `type_name` packs each `case` label and its `return` onto one line. That breaks the layout used elsewhere and makes the mapping from JSON value type to human-readable name harder to scan and to diff. Put it in the standard style without changing any returned text.

`type_name` maps a `json::Json` value's `type()` to a short description used in messages: "null", "a boolean", "an integer" for both signed and unsigned integers, "a floating point number", "a string", "a sequence", "a map", and "a value" as the default. Every label except `number_integer` has its `return` on the same line. That looks like hand-written one-liners rather than what the project's formatter would produce. I want each `return` on its own indented line under its label. Editing by hand is less reliable than letting the formatter decide, so I'll reflow the switch to match the formatter's output.

This is purely cosmetic. The strings and the shared integer fall-through both stay as they are, so behaviour is unchanged. No new test is needed. Any existing tests that check error messages containing these descriptions should still pass untouched, and that is the right thing to confirm. Other files may be getting the same reformatting, so I should probably run the formatter over the project.